The command_exchange methods that set and read back the six device parameters are named with single letters, P and E, which mirror the wire commands. Callers can't tell what they do without reading the implementation. They should have descriptive names that say what each operation does.

Today command_exchange::P takes six ints, clears the echo byte, sends cmd_p with the six values and waits for the echo. command_exchange::E clears input_[7] and input_[8], sends cmd_e and returns six bytes. The header comments already describe them as "Sets six parameters" and "Reads back the six parameters", so the names are the only unclear part. I'm renaming them to set_parameters and read_parameters. That matches the snake_case style of the rest of the codebase, like wait_for_echo. I'm leaving the cmd_p and cmd_e letters alone, because those are protocol constants and not the API.

Behaviour doesn't change. The declarations, the definitions and the call sites do, and the fuzzing harness also moves its canvas and panel includes to model/ and calls connect_link instead of ConnectLink. The header changes, and so do the fuzzing harness that calls both methods and the ParametersAreSetAndReadBack test. I should grep for any other callers of P( or E( on a command_exchange. The existing test already pins the behaviour: the written bytes follow 'P', and overflow_error is thrown for 256. It just needs to use the new name.